The send branch of a call (microphone, echo canceller, mute, encoder, payloader, DTMF mixer) is built in one long function as a flat list of elements. Individual elements are then picked out by their position in that list, and those positions depend on which codec was chosen. This is fragile and hard to read. Any reordering or new element silently shifts the indices. I want the capture side and the encoding side each described and configured in one place, with every element reachable by name. Behaviour must stay the same, including cleanup when an element factory is missing.

Right now `link_send_branch` fills a local `Branch` vector in order: pulsesrc, convert, resample, capsfilter, webrtcdsp, volume, then a second convert/resample, then either opusenc plus rtpopuspay or a capsfilter, a mu-law or A-law encoder and its payloader, then rtpdtmfmux and a queue. Elements are configured through positional indices. `chain[0]` gets the client name and buffer times, `chain[3]` the S16LE 48 kHz caps, `chain[4]` the probe, and `chain[5]` becomes `send_volume_`. `chain[8]` is either the Opus encoder or the 8 kHz capsfilter, depending on the codec. The payloader and mux come from `size() - 3` and `size() - 2`. The rtpdtmfsrc is made separately and kept in `dtmf_src_` and `dtmf_mux_`. Each index is correct only because of the exact order of `add` calls. `chain[8]` even means a different element type per codec. That is the fragility I want gone.

I'll split the branch where it splits naturally. One piece is the capture chain, which is the same for every codec: source, convert, resample, DSP format filter, echo canceller, volume. The other is the codec chain: convert, resample, an optional rate filter, encoder, payloader, DTMF mux, queue, and an optional DTMF source. Each becomes a small struct with named `GstElement*` members and a `build` method that creates and configures its elements. These go in their own source file with a header that the peer connection header includes. The header then holds `capture_` and `coding_` in place of the three raw pointers. Named fields remove the index arithmetic, and the codec-dependent configuration sits next to the code that chooses the factory. I considered keeping one vector and adding named constants for the offsets, but the Opus and PCM paths have different lengths, so the constants would still need branching.

Creation has to stay all-or-nothing. A helper takes (factory, slot) pairs, treats a null factory as "not wanted", and unrefs everything it made if any factory is missing, leaving every slot empty. That handles the optional rate filter and the DTMF source uniformly, and keeps the old rule that a wanted rtpdtmfsrc missing counts as failure. In `link_send_branch`, capture builds first and coding only if capture succeeded. If coding fails, its own helper has already cleaned up, so I unref only the capture elements. If capture fails, its slots are null and that loop does nothing.

Linking and start-up have to keep the old ordering. The coding chain is added and linked onto webrtcbin's target pad first, then the capture chain, then capture's last element is joined to coding's first. The old comment required starting downstream first, with the DTMF source started right after the mux and before the microphone. Otherwise the mux hands webrtcbin the microphone's caps and later offers are built from them. So I start the coding chain before the capture chain. The helper for the coding chain has to start the DTMF source after the mux; I need to make sure it does, since that detail is easy to lose.

Other callers need updating. `update_muting` switches to `capture_.volume`. `dtmf` and `stop_tone` check `coding_.dtmf_source`, and `send_dtmf_event` fetches the pad from `coding_.dtmf_mux`. Whatever tears down the call or resets these pointers elsewhere probably needs a look too, so stale element pointers are not kept after the pipeline goes away.

A test should check that for OPUS the codec chain has no rate filter and uses opusenc and rtpopuspay, and that for PCMU and PCMA it picks the matching encoder and payloader. The DTMF source should exist only when `dtmf_payload >= 0`. A missing factory should leave every slot null with nothing leaked. The chain order, ending in the queue, should match what gets linked to webrtcbin.